The zoom feature has its own private helpers that look up a page's editor by index and list every page's editor, reaching into the page manager's table from outside. Other features probably need the same lookups. The page manager should answer these questions itself, so there is one implementation and it stays in step with the table layout.

Today the zoom code defines EditorOfPage, which bounds-checks an index against Pages().pages().size() and returns that page's editor or nullptr. It also defines PageEditors, which walks pages() and collects each slot's editor. ApplyZoom and the pageAdded handler use them. Both helpers depend on how TPageManager lays out its pages, which is really the manager's business. pageOf already shows the pattern: PageTable is offset by one. So I am moving both into TPageManager as editorAt(int) and editors() const, next to currentEditor and pageOf, and declaring them in the header, which now needs QList.

Inside the manager I can index PageTable[index + 1] directly, guarded by the same bounds check as before: index >= 0 and index below pages().size(). Negative and past-the-end indexes still give nullptr. The zoom callers then switch to Pages().editorAt and Pages().editors(), and the file-local copies go away. A test should pin down three things: editorAt returns nullptr for -1 and for count(); it returns the right editor for a valid index; and editors() keeps page order.